When a startup entry with an enormous command line is added, the change confirmation dialog puts the whole command into its label. A command of a million characters makes the dialog slow or unusable, and the user still cannot read the command. The dialog should show a shortened command that fits the label and mark it as cut. It should offer a way to see the whole command in full. A command that already fits should appear as it is now, with nothing extra.

Today Confirm hands text::VisibleText(entry.Command()) straight to lblValue, so the label gets the command at full length. Nothing bounds it. A huge command is shown in a label that can never display it, and it is also the only place the user sees the command. The program icon lookup also runs inside Confirm before ShowModal, so the dialog is not yet drawn while that work happens.

I want a cut-down caption from a shared helper, ShownCommand, with a CommandIsCut test beside it. The cut has to be done in one place, because the same limit decides both what the label holds and whether a "Show whole command ..." button is visible. Cutting by a fixed byte count is not enough. The cut must not split a multi-byte character, and it must not split a control character's escape. A NUL inside the command must still show as an escape, the way VisibleText does now. The whole command then goes into a separate window with an edit box, so even a million characters can be read and copied there. I am also moving the icon lookup onto a short timer. That way the question is shown before any file lookup happens.

The dialog test should pin down four things. With a million-character command, the label equals ShownCommand of that command. The button is visible. The edit box in the "Whole Command" window holds exactly the command's length. A short command like C:\short.exe should leave the button hidden.